When I pass a bare port name such as demo.lnk that exists in the working folder, for example a simulator's pty link, the program looks up /dev/demo.lnk instead and fails to open it. A file in the working folder named without a slash should be opened as that file. The header comment describing device names should say so.

Today DevicePathFor returns any name containing a '/' unchanged. A bare "COMn" with n >= 1 becomes /dev/ttyS(n-1), and every other bare name gets /dev prefixed. So a simulator link in the current folder is unreachable unless the user writes a path such as ./demo.lnk. I plan to check, before the COM mapping, whether the working folder has an entry of that name, and if so return the name as given. I use lstat rather than stat so that a dangling link still counts as the local file. That way the open fails on that file with its own errno, and the lookup does not quietly fall through to /dev. A local file named COM3 also takes precedence over the COM mapping. An empty name is skipped.

Tests should pin down several cases. A link to /dev/null, a dangling link and a plain file named COM3 are kept as given. Names with slashes are kept. An absent name like other.lnk still maps to /dev. An end-to-end test should run the ctl tool with a relative link to the simulator's port. The header comment needs rewording to match the new behaviour.